Several command sources drift from the project's formatting style. Long string literals and initializer lists are wrapped by hand in ways the formatter would not produce, and some lines are packed differently. Bring these files back in line with the formatter's output, changing no behaviour, so that formatting checks pass and real edits show up cleanly in review.

In this command's details() text, the QStringLiteral argument starts on the same line as the return and its continuation is aligned under the opening parenthesis. The row push for entry lines in the listing loop breaks after the id column instead of filling the line first. Neither form is what the formatter produces. The same mismatch appears in the sibling commands: verify-pack's description and details, the undo command's dryRun_ option, the game-locating command's printJson call, and the window loader's candidate loop. That suggests the code was written by hand, or under older settings, and then checked against the current configuration.

I am only reflowing whitespace. The adjacent literals still concatenate to exactly the same strings, and the rows keep the same six fields in the same order. Beyond reading the help text for regressions, no test applies. Running the formatter across the tree should leave these files unchanged.